When a shape is scaled by different amounts horizontally and vertically, its outlines should thicken the way Flash Player draws them: the pen becomes an ellipse, so sides running across the stretch get thicker than sides along it. Today stretched outlines probably keep one uniform width, which visibly mismatches Flash content.

Today the renderer strokes with a single device-space half-width (Renderer::Impl::stroke takes a plain halfWidth), and the Stroker offsets the polyline by a circle directly in device space. However that width is derived from the matrix, a non-uniform scale collapses to one number, so every side of a stretched rectangle comes out equally thick. The fix is to stroke in a pen space where the pen is a true circle of the line's width, then map the outline to the device through the pen matrix, normally the drawing matrix itself. That means Stroker::stroke needs an optional to-device matrix. Arc step counts and flattening tolerance must then be judged in device pixels, not pen units.

Edge cases: noHScale/noVScale should replace an axis with the twips-to-pixels scale only when the matrix has no rotation or skew. Hairlines and pens that collapse to a line stay device circles, and every pen needs at least a pixel across its thinnest direction. The test strokes a rectangle with a 20-twip pen under Matrix::scale(0.2, 0.05) on a 40 by 10 canvas. It counts fully covered pixels: 8 across a middle row, 4 for each vertical side, and 2 down a middle column, 1 for each horizontal side.